A HEIF file whose primary picture is one coded picture (hvc1 or av01) rather than a grid gets handed to libheif whole, with no limit on its size. A file claiming an enormous single picture can then push memory far past what the slideshow can afford. Such pictures should be decoded the same way grid tiles are, with a cap on what one decode may hold, so oversized files are refused rather than exhausting memory.

Today ReadHeifGrid returns nothing unless the primary item's type is "grid". Any other primary falls to DecodeInOwnLayout on the primary handle, which has no size check at all. Only decodeTile compares a tile's size with the grid's size. A single coded picture is simply a grid of one tile, so the cleanest fix is to let ReadHeifGrid accept an hvc1 or av01 primary with tiles set to just that item. The header comment and the ReadHeifGrid comment have to say so. I prefer this to bolting a separate size check onto the libheif path, because the tile path already knows how to decode and check a picture.

A byte budget needs to know how big the decoded planes are, and that depends on chroma subsampling and bit depth. So the struct gains tileBytesPerPixel, filled from each tile's hvcC or av1C. If no configuration can be read, the grid is rejected. Anything still left to libheif, such as alpha or cropped pictures, gets a rough plane-count estimate. A test should check that a huge single-picture file fails to read while a 50 MP 8-bit 4:2:0 picture still decodes.